The end-to-end test starts the real program under an X server and drives it through menus and a dialog. It never checks that the program ends when asked. When the test finishes, the program is just told to terminate and the test waits for it, so a program that ignores the desktop's request to quit goes unnoticed, or makes the test hang. The test should also cover a clean exit on request and fail if the program keeps running.

Today RunningProgram's destructor sends SIGTERM and then blocks in waitpid. That is both the cleanup and, without meaning to, the only place the program is asked to end. Nothing asserts that it reacts. If a signal handler or the event loop swallows the request, waitpid blocks forever and the test hangs instead of failing. I want an explicit Stop that sends SIGTERM, the way a desktop session would. It polls with waitpid using WNOHANG inside PumpUntil, so the wait is bounded. It returns false if the process is still alive, and the test can assert on that. When the process is reaped, pid_ goes to zero so the destructor leaves it alone.

The destructor is then only a fallback for failed or early-exiting tests. It should use SIGKILL, which cannot be ignored, so teardown never hangs. Stop relies on PumpUntil's default timeout, which I assume is reasonable; that should be checked. An alternative is to keep SIGTERM in the destructor and assert there, but gtest assertions in destructors are awkward, and cleanup should not double as the check. The test calls Stop as its last expectation. I rename it to say the program starts. I also update the comments at the top of the file and on the class.